The shape property dialog hard-codes numeric command ids, both for the border-width popup menu and for the colour targets the palette answers with. These copy the format toolbar's ids and can drift from them. The dialog should use the same shared command ids as the toolbar, so one source of truth defines them.

Today the dialog header declares ID_WIDTH_FIRST as 33015, meaning "線なし" and then one to eight dots. The dialog source keeps a private kFirstColorTarget of 33011 and computes the border, fill, text and shadow targets by offset. The drawing-defaults header also defines IDC_BORDER_COLOR and the related ids as literals. These are three copies of numbers that belong to the toolbar's command set. I'll drop them in favour of the shared command-id header: ID_BORDER_NONE through ID_BORDER_LAST for widths, and the global IDC_*_COLOR names for the palette targets.

One catch is that the dialog has its own class-scoped IDC_BORDER_COLOR and similar ids, which are control ids, not palette targets. So the Bind call must use ::IDC_BORDER_COLOR explicitly, and a comment should say why. The width menu relies on ID_BORDER_LAST - ID_BORDER_NONE equalling the maximum width, so a static_assert next to DrawingDefaults guards that. Tests that sent ID_WIDTH_FIRST + 3 should send ID_BORDER_NONE + 3 and still pin the chosen width after Set.